The unsigned 8-bit scaled add and subtract kernels take the same route as multiply: every block is widened to 16 bits and sent through the general scaling step. Add and subtract are the common calls and need far less work than that, so their SIMD variants are slower than they should be. I want add and subtract to get their own faster handling in the shared row template, for both the MMX and the SSE2 variants, for every scale factor. The results must stay bit-for-bit equal to the portable kernel, including saturation and round-half-to-even.

Right now UInt8ScaledRow has one vector loop for all three ops. It loads a block of bytes, unpacks it to 16-bit lanes, builds the intermediate and calls UInt8ScaleLanes on each half. For add and subtract the scale factor splits into three cases, and each can be cheaper. With sf == 0 the result is just the unsigned saturating add or subtract on bytes, so nothing needs widening. With sf < -7, any non-zero result shifted left by 8 or more passes 255, so the output is 255 wherever the saturating result is non-zero and 0 where it is zero. A compare against zero with AndNot over an all-ones mask gives that. In both cases the saturating byte result is exactly zero when the true result is.

The remaining range is sf in -7..-1 and positive sf. There I stay in 16-bit lanes but skip the general scaler. Subtract can saturate to bytes first, because a negative difference clamps to 0 either way. Add needs the true sum, up to 510, so I widen before adding. A positive sf takes a round-half-to-even right shift: add (1 << (sf-1)) - 1 plus bit sf of t, then shift. A negative sf clamps t to 255 with Min16 before the left shift. Any t at or above 255 saturates anyway, and 255 << 7 stays under 32768, so the signed Min16 and the lane stay correct. PackUs16 does the final clamp. I still need to check that the 16-bit lanes cannot overflow at the largest positive sf that reaches this code. Multiply keeps the old loop, and the new loops leave i past the blocks they handle, so the existing tail code takes over from there.

Both lane structs need new primitives: AddSatU8, Srl16, Sll16, Min16 and CmpEq8. MMX uses immediate-count intrinsics; SSE2 passes the count through a register. Tests should compare both variants against the portable kernel for sf of 0, each of -1..-7, -8 and below, and positive values with exact ties. Operands should include 0, 255 and sums above 255, over odd lengths so the tail runs too.